Process tests that send a child two signals in a row, or that signal it once it is asleep, are flaky. The second signal can land inside the first one's handler before that handler has counted its own request. A signal sent to a sleeping child can also arrive before its handler is installed. These tests should give the same result on every run.

Right now RunKqmProcess sends `second_signal` immediately after the first `kill`. If the child is still running the first signal's handler when the second one arrives, that handler may not yet have recorded its own request. The outcome then depends on timing. The `signal_when_asleep` trigger has a related problem: it only checks that the input is closed and that the child is in state 'S'. The child could be sleeping before it has installed a handler for the signal. I can make both waits observable through /proc status. For the first, I wait until the signal is no longer pending in ShdPnd and every thread is in 'S', 'Z', or gone, which means no handler is still running. For the second, I also require the signal's bit to be set in SigCgt before sending it.

Adding a fixed sleep between the two kills would only make the race less likely, not remove it. Polling the process state actually closes it. I poll every millisecond. A missing task directory counts as ended, and ProcessState returns '?' in that case, which keeps the loop from hanging if the child exits. The header comments for ProcessOptions need to say that the second signal comes once the first has been taken, and that `signal_when_asleep` also waits for a handler to be in place. Tests that use two signals should produce the same output every time.